The UTF-8 validator only answers yes or no. When a string is rejected, callers cannot tell where the problem is. Error messages therefore cannot point at the bad input, and callers cannot keep the valid prefix and handle or repair the rest. I want validation to report the byte offset of the first sequence that is not well-formed UTF-8, or report that the whole text is valid. The validity rules must not change: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `is_valid_utf8` walks the bytes one lead byte at a time. ASCII is skipped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select lengths 2, 3 and 4, and any other lead byte fails. The first continuation byte is then checked against a narrowed range: low 0xA0 for E0, high 0x9F for ED, low 0x90 for F0, high 0x8F for F4. Each later continuation byte must match 10xxxxxx. Every failure returns false, so the position where validation stopped is lost even though the loop index `i` holds the start of the offending sequence.

I plan to replace the function with `first_invalid_utf8`, which returns `std::optional<std::size_t>`. Each early exit returns `i`, the offset of the lead byte that begins the bad or truncated sequence, and the end of the loop returns `std::nullopt`. I return the sequence start rather than the exact bad byte because callers want a clean cut point, and `text.substr(0, *pos)` is then always valid. Although nothing in the body can throw, I drop `noexcept`. Along the way I switch to `std::uint8_t` and inclusive 0x80–0xBF range checks for the later continuation bytes, which is equivalent to the mask test. I turn the `else if` chains into independent `if`s, which is harmless because E0/ED and F0/F4 are distinct leads, and I move the explanation into per-line comments. The header declaration needs the same change, and every caller of `is_valid_utf8` probably has to be updated, or a thin wrapper kept.

Tests should check several cases. Empty and pure-ASCII input return no value. A bad byte after a valid multibyte prefix reports the prefix length. A sequence truncated at the end of the input reports its lead byte. E0 80, ED A0, F0 80 and F4 90 report their lead byte. A stray continuation byte or a C0/C1/F5 lead reports its own offset.